The arrangement-database edit window carries its own copies of boilerplate that the other arrangement windows (the U list, the new-arrangement list, Find ID) also carry. Each has its own timer setup, its own open-or-activate logic, its own Delete-key handling on the list, and its own wait-and-retry when another database run is busy. These copies have begun to drift: one window's timers are set up differently from the others. I want this window to behave exactly as it does today, but to rely on the same shared arrangement-window behaviour as its siblings, so that a fix made once applies to all of them.

Today this window does everything by hand. Its file-local NuovoTimer makes a single-shot QTimer with the given object name and an interval of DuePassi::kIntervallo. Mostra checks the FormEditDBArr slot and, if a window is already open, activates it. Otherwise it creates the window, adds it as an MDI child, stores the frame in the slot, runs Form_Load and then shows the frame. CommAddAll_Click, after its first phase, checks DBArrInUso. If another run is in progress, it re-arms passiAddAll_ with a singleShot after kRitentaMs (50 ms). The event filter catches Delete on List1_, calls List1_KeyDown(kTastoCanc) and consumes the event.

The same patterns appear in frmArrU, frmArrNew and frmFindID. frmArrNew's copy of NuovoTimer only sets the object name: it does not set single-shot or the interval. That is exactly the kind of drift I want to stop. The shared header FinestraListaArr.h already holds list helpers such as TastoDestroListaArr. I will point this window at that header and use its helpers: TimerFinestra for the three step timers, AttivaSeAperta and InserisciFinestraArr in Mostra, AttendiDBArr for the busy-database case, and TastoCancListaArr for Delete. That lets me drop NuovoTimer, kRitentaMs and the QKeyEvent include from this file. I could instead keep the local copies and just align them, but that leaves four copies to keep in step, which is the problem itself.

Ordering is the part to watch. In Mostra, the slot has to hold the frame before Form_Load runs, and Form_Load has to run before the frame is shown. Passing Form_Load as a callback to InserisciFinestraArr only works if the helper keeps that sequence, so I need to check it. frmFindID uses the same helper, calls Form_Activate on the window and then returns the frame the helper gave it, so the helper must return the frame. The retry in CommAddAll_Click must stay after PrimaFase, so the first phase still posts the status bar message once. AttendiDBArr has to schedule passiAddAll_ again rather than run it inline, and return true so this call stops; I should confirm it keeps the short retry delay the old constant gave.

For Delete, the shared helper's callback receives an int, probably the modifiers, which frmArrNew passes on. This window's List1_KeyDown takes only the key code, so the lambda ignores the argument. Keys other than Delete must still fall through to the right-button release check on the viewport, so the helper should return false for anything it does not handle.

The timers keep their names Timer0, Timer1 and Timer2 and stay assigned into the Timer array, because the DuePassi step objects are built from them in the initializer list. Nothing else in this file's behaviour changes. The sibling files move to the same helpers, and frmArrU picks up ProgressoDBArr.h as it loses its own retry constant.

A test should check the following. The three timers are single-shot, have the shared interval and keep their object names. A second call to Mostra activates the existing frame instead of creating another. Form_Load has run by the time the frame is visible. Delete on the list reaches List1_KeyDown and is consumed, while other keys are not. Add All started while DBArrInUso is set does nothing right away and proceeds once the flag clears.